The block map should be able to fill blocks past the last allocated one with enciphered zeros in the background, so that a first write only has to write its own data. That background thread needs to issue its image writes without the foreground's FinishWrites waiting on them, and it needs to learn at once when the test fault hook fails a write.

Today ImageFile has one pair of asynchronous write calls. StartWrite(offset, data) returns nothing, and FinishWrites() waits on the file's single shared queue. If a background filler used that pair, its writes would be mixed with the foreground's. A foreground FinishWrites would then wait on writes it never made, and might report their errors as its own. So I want overloads that take a caller-owned platform::WriteQueue. ReadPieces already works this way, taking a ReadQueue of the thread's own.

The queue-taking StartWrite consults AskHook first. If the hook returns success, it starts the write on the given queue and returns STATUS_SUCCESS. Otherwise it writes the partial transfer the fault allows, if any, synchronously, and returns the fault status. This lets the preparer react to an injected failure without having to wait. FinishWrites(queue) maps queue.Wait() through MapWin32Error.

The preparer (block_preparer.h), its use in BlockMap, and StopGrowing trimming the file all need care. The growing-ahead test should pin down three things. First, a copy of the file taken mid-fill opens with every completed write and zeros everywhere else. Second, a failed map write loses only its own write. Third, after StopGrowing the file length is dataStart plus the allocated blocks.